Today the SDK server tells clients the device list changed only when someone explicitly says so, and nothing in the server notices devices arriving or leaving on its own. The server should be able to spot this itself and notify connected clients only when the set of present devices really differs. Repeated checks with no change should stay silent.

At present `SdkServer::DeviceListChanged` drops any direct-mode ownership for devices that are gone and sends every client an empty `kDeviceListUpdated` packet. It does this every time it is called, so a caller has to know for itself that something changed. A poll that ran often and called it each time would flood clients with needless updates. I want a check the caller can run often. It asks the host for the present device keys, compares them with what the server last saw, and calls `DeviceListChanged` only on a difference. Asking for full `Controllers()` entries each time would be heavier than needed, so `ILightingHost` gets a keys-only query. The test `RecordingHost` must implement it, and any other hosts probably need a look too. The server records the keys at construction, so the first check does not count every device as new.

The test should pin down two things. A check with nothing changed sends no replies to any client. After the keyboard entry is popped, a check sends exactly one update packet to each client. The existing expectation that the keyboard's direct mode went away should still hold. Comparison is by ordered vector. If the host reorders keys, that counts as a change, which probably costs no more than one spurious update.